The soak test tells us nothing about where its time goes. It runs setup, writers, a server crash and a final check, then prints only the verdict. When a run is slow, nobody can tell whether the cost is in building the site, in connecting writers, in the writers' own run, or in the checker. The check of created days also reads the table once per day, which is probably a noticeable share of the total. I want each soak run to print a short timing summary of its phases next to the verdict, and I want the day check to cost less.

Right now SetUp starts a private PgServer, builds the site, records the base versions and closes DataDb and MasterDb. The run phase waits for all writers to connect, then drives them on a clock, kills some and crashes the server, and waits up to mark(1.0) + 60s for them to end. Check then reads everything back and builds a Verdict. Both tests print only "soak: " or "soak without the guard: " followed by the verdict, so there is no way to see how long each phase took.

I want a light lap recorder on the fixture: a member time point for the last lap and a string that collects the phases. The first call only stores its label. Later calls append the label, "+", the elapsed milliseconds since the previous lap and "ms". Building one string as we go keeps it cheap and keeps the output to a single extra line. I will lap at the start of SetUp ("begun"), at the end of SetUp ("site made"), after the writers have all connected, after WaitAll comes back, and in each test just before it prints ("checked"). Each test then prints the laps on an indented second line under the verdict. A logging framework or per-phase fields on Verdict would be more machinery than a test summary needs, and putting this on Verdict would mix timing into the correctness result.

I also want the checker to be cheaper. For each of kDays days it currently calls AppSql::SelNisshi with a single date, and for each row it collects the 業者名 signer set, the trades where 工種CD equals kDayKou, and a row count. That is one query per day. I will replace it with one AppSql::SelNisshiTerm call covering CreatedDay(0) through CreatedDay(kDays - 1), and group the rows by their 日付 into a map of small per-day structs. I will read the rows through AppSql::NisshiReader and NisshiRow instead of calling rs.Text and rs.Long by column name. I still need to confirm that SelNisshiTerm includes both end dates and that the row's 日付 is formatted exactly as CreatedDay formats it. If the formats differ, every lookup misses, each day reads as zero rows, and the test quietly reports acknowledged days as missing.

After the read, the per-day loop stays the same. It walks k from 0 to kDays and looks up days[day]. operator[] inserts an empty entry for a day with no rows, and that still falls into the rows == 0 branch, so "acknowledged but missing" behaves as before. The error handling does change. Before, a failed read of one day added a fault and moved on to the next day. Now one failed range read adds a single fault, "the created days cannot be read", and returns v early. That skips only the day checks, because they come last in Check, and the verdict still carries a fault.

The remaining checks keep their conditions. A day is counted in daysCreated when it has rows. The row count and the distinct trade count must both equal kDayTrades. There must be exactly one signer. Anyone acknowledged for the day must be that creator. The 職種CD value is presumably typed as an int in NisshiRow now, so the old static_cast goes away, but I should check that type.

For testing, the existing assertions already pin the correctness: daysCreated > 2 and the reconnect checks in the guarded test, and lost updates plus a non-empty fault list without the guard. Both should pass unchanged if the grouped read matches the per-day reads. I will read the printed laps by eye to confirm the order is begun, site made, writers connected, writers ended, checked, and that the millisecond figures look plausible.